The player module's service domain, music file extensions and protocol are set as process-wide state by the factory before the window is built, and the window reads them back from there. Each player window should receive these settings itself at construction, so no window depends on what an earlier setup left behind.

Right now the "player" module factory calls PlayerHost's static setters for the service domain, protocol and music file extensions, then constructs PlayerWindow. The window reads PlayerHost::protocol() statically in its constructor, and again in init() when _proto is empty. That is hidden ordering: the comment about setting things before the playlist is read is the only thing keeping it correct. Any window made some other way silently gets whatever the last factory call left there. I want the factory to build a PlayerHost value from the host's domain, Application::_supportedMusicFiles and the host's protoKiv, with an empty domain and nullptr when there is no host. That value goes into the constructor, and the window stores it as _playerHost.

The window still calls _playerHost.apply() at the very start of its constructor. Code elsewhere probably still reads the shared settings while deciding service entries, and apply() keeps the rule that this happens before the playlist is read. Both protocol look-ups become _playerHost.protocol(). The constructor parameter defaults to PlayerHost(), so other callers keep compiling. I still need to check what a default PlayerHost applies. A test should pin down that a window built with a given PlayerHost uses that host's protocol and domain, and that init() falls back to the stored host's protocol when _proto is gone.